When the builder is interrupted early, the build folder can come back after the interrupt has taken it away. The writer creates it again while making its subfolders, and an orphaned half-built folder is left on disk. After an interrupt, no build folder should remain, whenever the signal arrives.

Today the interrupt thread takes `placing_` and renames the build folder to a ".cancelled" name so the writer can add nothing more to it. But `write_cd` calls `fs::create_directories` for "data" and "index", and that silently recreates `folder` itself. So if the signal lands before those calls, the writer brings the build folder back and nothing cleans it up. That code also checks `ec` only after the second call, so a failure on "data" is lost. I want the build folder made in exactly one place, under the same mutex the interrupt thread takes, and refused once an interrupt has come. So `placing_` becomes a small struct holding the mutex plus an `interrupted` flag, which the signal thread sets while it holds the lock. A new `create_building` checks that flag and then uses the non-recursive `fs::create_directory`.

`write_cd` must then create only its two subfolders with `create_directory` and check each one. If the parent is gone, the call fails instead of rebuilding it. main calls `create_building` before `write_cd`, and its header comment should say the folder must already exist and be empty. The `commit` and `discard` lock sites move to `placing_->mutex`. A test should interrupt before `create_building` and expect it to fail and no build folder to be left. It should also remove the build folder between the two steps and expect `write_cd` to fail without recreating it.